Callers that need every person of a tense have to call Conjugate once per person, and each call reads the same infinitive all over again. A whole tense should be available in one call, give exactly what the per-person calls give, and be quicker.

Today Conjugate does all of its infinitive-level work on every call: it checks for an empty verb, looks it up in the listed verb sets, maps "assoir" to "asseoir", and builds the derived values of Verb. It applies the defective-verb filter before the "assoir" mapping and before building Verb, and only after building Verb does it apply the tense rules. A caller asking for six persons pays for the infinitive six times. I want the header to expose a function that returns a vector of forms, where element p equals Conjugate(infinitive, tense, p, sense) for p from 0 to PersonCount(tense) - 1. A participle gives one element, and a code with no forms gives an empty vector.

I will not add a cache across calls, because nothing should be kept from one call to the next. Instead I split the infinitive work into a small struct read once. Verb gets a ForPerson method that resets only P and the stem S, so Head has to move above Verb, and Tail moves with it. Conjugate then becomes the single-person case of that same path, so the two agree by construction. I also add a feature macro so callers can detect the new function. Tests should compare ConjugateTense element by element with Conjugate across tenses, listed defective and impersonal verbs (pleuvoir included), "assoir", reformed spellings, the empty infinitive, and out-of-range tense codes.